Answering the "current repeater group" question is split today. An object that answers it on the bus sits beside the repeater-group editing code, and the document-level sheet context answers the same question elsewhere. That object is now redundant. The question should be answered in one place only, so that the repeater-group code is only about editing repeaters.

Right now `GroupQueryAnswer` registers a listener on the `cmcEvMan` bus when it is constructed and unregisters it when it is destroyed. Whenever `busmsg::kQueryCurrentGroup` comes by, it replies with `repeaterGroupRange(image, group)` through `BusSheetContext::reply`. It lives in the repeater-set header and source next to `RepeaterSet`. That puts bus plumbing inside the repeater module, and every sheet of a group has to keep one of these alive. The new `DocumentSheets` already answers `currentGroup()`: it asks over the bus when there is one, and otherwise reads the range from the image using its own `group` field, with -1 meaning none.

So I'll delete the class declaration, the constructor and destructor, and `onBus`. I also need to find every place that still builds a `GroupQueryAnswer`, probably the window's sheet and the print path, and make sure something still replies on the bus while a group sheet is open. If nothing does, bus callers get an empty range. A test should pin down that `currentGroup()` returns the group's range when a group is open and an empty range when none is.